The held-user-file test checks a reader's size limit only far from the held file's size: a limit of 64 bytes that takes it and one of 8 that refuses it. Nothing says what happens at the edge, so an off-by-one in the limit check would go unnoticed. A reader whose limit equals the file's size should be given the bytes held. A reader whose limit is one byte less should be told the file is too large. The test should cover both.

The test writes "as Continue read it" to level.sav0 and has a HeldUserFile read it. It then checks what each reader gets from take under its own limit. With a limit of 64 the reader gets the text with Ok, and with a limit of 8 it gets TooLarge and nothing. Neither case is near the file's real size, so whether the check is "larger than" or "at least" is never tested. I still need to look at the comparison in take to confirm how it behaves at the boundary.

I am adding two cases that sit on the edge. One uses the held text's exact size and expects Ok with the full text. The other uses one byte less and expects TooLarge with empty bytes. To avoid a hand-counted number that could drift from the content, I am pulling the text into a local kHeld string. Both the limits and the expected bytes come from it: the sizes from kHeld.size() and the expected text from kHeld.c_str(). kHeld outlives the case table, so that pointer stays valid. The Case limit field has to take a size value without narrowing, which needs checking.

Each pass of the loop overwrites the save with "written since" and then restores the original. That restore must write exactly the same bytes the boundary cases were sized for. So I am also making it write kHeld rather than a second copy of the literal. Otherwise a later edit to one copy would quietly break the edge cases. The existing cases, including the other file read from disk, stay as they are.